Local search can find a word in a paper on this computer, but picking a result cannot take the reader to where the word is. Picking a result should open that local paper on the reading page, at the matching page, with the searched words in the find bar and every match highlighted.

The page-requests interface lets a page ask the application to open a paper by full name or local path (OpenShiTi), to show the reading page, or to show an answer sheet. None of these carries a page number or search words. The new local-results page holds only this interface and the local search, so it has no way to open a hit at its page. I'm adding one pure virtual call that takes the absolute GBK path, the page and the words as a QString, because the reader's find bar works in Qt text. That means including QString in this header. The application will implement the call by showing the read page and then passing the request to TuFrmRead, which opens the file, jumps to the page, opens the find bar and runs the find.

Every implementer of the interface has to add the override, and that includes the test fake. The fake should record the path, page and words together so a test can check that selecting a result passes all three through without change. It is still worth checking whether OpenShiTi is synchronous for local files. If it is not, goToPage may run before the movie has loaded.